Creating a document refreshes every menu item only so the Special and User blocks toolbars appear before the area is measured. That refresh also rebinds the listing panel to whichever document is active mid-creation. Only the toolbar visibility should update there.

Today CreateDocument calls UpdateMenuItems just before activating the layout. The only reason is the comment's reason: the first document brings the Special toolbar, which takes room, so the cascade position must be computed after the toolbar shows. UpdateMenuItems does more than that. When an ActiveDocument exists, it points ListingPanel at that document's Diagram and calls FillListView, plus whatever else follows. While a new window is half built, the active document is probably still the previous one, so this is wasted or misdirected work at an awkward moment.

I am splitting the first part into UpdateToolbarVisibility. It sets SpecialToolbar visible when MdiArea has any subwindows, and UserBlocksToolbar visible when there are subwindows and UserBlocks is not empty. UpdateMenuItems calls it first, so its behaviour stays the same, and CreateDocument calls only the toolbar part. It is declared in the header with a comment. Trimming UpdateMenuItems with a flag would be clumsier. Tests should check that the toolbars appear with the first document, and that creating and saving a new document still works. The existing opening-files test now covers saving a fresh document under a relative name.